When the tool writes an output file today, it empties any existing file with that name as soon as the file is opened. If the run then fails partway, the earlier good output is already gone and a half-written file sits in its place. Outputs should instead take the place of the old files only once the run has finished them. Until then, the previous contents must stay exactly as they were. The file layer's failure messages should also name the file they concern. The tests for file access and text output need to reflect this behaviour.

Right now TBinaryFile::Create opens the named file and empties it on the spot, and the header says so. The checked-file test pins this down: it stats the path straight after Create, expects size 0, then writes "new" and reads it back. That is exactly the behaviour I want to drop. A run that dies between Create and Close has already destroyed the old output. The header also exports a grab-bag of helpers: MapPlatformError, OpenErrorCode, ViewFile, WriteWhole, plus IsOpen, Name and a protected section. The composite export used ViewFile to keep its texture as a mapped view of the picture file.

I am making Create open a staged output. The final name changes only when CommitOutputs renames the finished file over it, and that lives in services/staged_output.hpp. One option is to write directly to the target and rely on cleanup after failure. That still loses the old file, so staging plus a rename is the honest fix. With staging, a view of the picture file cannot be relied on before commit, and the world's kept image goes away. So ViewFile and its test go. The pages-and-offsets case table is removed rather than adapted, because nothing is left to test. The other free helpers leave this header. Their new home still needs a look, probably the staging code. RequireOpen gains an operation argument so the diagnostic can say "<operation> '<name>'".

The tests need care. The create test should check that after Close the path still holds "old contents that must go". Only after CommitOutputs should it read "new". The long-name test reads its output back, so it needs a CommitOutputs before the read, and so do the text-stream tests. The composite test's device case becomes a FIFO fed to a reader thread. That pins down that a FIFO is written straight through and does not stall the run, while regular files are staged.

One edge case is a target that is not a regular file, such as a FIFO or device. Renaming over it would be wrong, so that case must go direct. Another is very long names: the staged name must not overflow where the real name fits. That test stays and now has to commit before it reads back.